In the ICMS book, a section that runs over a page break is not picked up again on the next page. The page starts without any sign that the entries, exits or no-movement section is still going on. Each register section and no-movement section should end cleanly where it finishes. Its dividing dashes should come out the same way as everywhere else in the book, so a continued section can be resumed on the new page and a finished one is never reopened.

Right now, ImprimirSessaoRegistro prints the entries or exits, finishing with the subtotal line. ImprimirSessaoSemMovimento prints its spaced-out "PERÍODO SEM MOVIMENTO" text. Neither marks the end of its section. Between entries and exits, ImprimirRegistro and ImprimirRegistroSemMovimento each draw the separator with their own Imp call: a run of dashes TamanhoQteColunas() - 5 wide. The header side now tracks an open section. ImprimirCabecalhoSessao calls FecharSecao and then sets FSecaoAberta on exit, and Imp resumes with ImprimirContinuacao when a continuation is pending. So a section left open after its last line would still count as running. A page break inside the dashes, or later in the summary, would then print a continuation for a section that has already ended.

I'll call FecharSecao at the end of both section printers, right after the subtotal line and after the last no-movement line. I'll also replace the inline dashes with ImprimirTracos so this file and the summary share one separator routine. The summary's Tracos lambda already closes the section first and then calls ImprimirTracos. Here the close belongs to the section printers themselves, because their last line is where the section ends. Worth checking: that FecharSecao is harmless when called twice, since ImprimirCabecalhoSessao calls it again. Tests should cover a page break inside the entries rows, which should show a continuation, and a break falling right after the entries subtotal, which should not. They should also confirm that the no-movement layout's dashes look the same as before.